Loading a large list is slow and memory-hungry because every record costs a separate heap allocation, plus another block for its folder, name and extension. A list of many files in a few folders also stores the same folder text over and over. Readers and scans should be able to add records cheaply, with identical folder texts shared. These cheap records must still behave like any other record: texts read back exactly, renames and clears work, an over-long name is rejected with nothing appended, a partly read list can be cut back, and the list frees everything when destroyed.

Today the list's destructor deletes every pointer in view 0, and each FileData comes from NewRecord, so each record is its own heap object. Its texts sit in a unique_ptr<char[]> block holding folder, name and ext, each zero-terminated. The old-format reader builds a record per line this way and calls SetNames. For big lists that means two allocations per record and a duplicate folder string for every file in the same directory.

I want the list to own an arena. AppendRecord places the record there with name and ext right after it, and folder_ points into a shared folder table. FileData gets a texts_ kind (none, own block, inline) and its own destructor that frees only an own block. The list's destructor and a new DropRecordsFrom handle both kinds: arena records are destroyed in place, others deleted. I keep NewRecord and Append working, because other callers still hand over ordinary heap records. I don't want a second record class, since every accessor and sort would have to deal with both. SetNames on an inline record has to move its texts out into an own block. If it wrote in place, the bytes after the record would overflow, and the shared folder would change for the other records.

Edge cases: the 260-byte limit must be checked before anything is appended, so a reader that gets nullptr can fail the line cleanly. Serials still come from NowN + 1. A partial read is undone by DropRecordsFrom, and the next record then gets the right serial and slot. Moving ownedStrings to uint8_t and reordering the fields is probably worth a look for padding, and the reader now returns bool instead of a record.

The test mixes arena and heap records in one list. It checks the exact texts, including a 200-byte name and all-empty texts. It checks that a 300-byte set is refused with NowN left alone, and that ownedStrings is 7 (probably all three text bits). It checks that two records with the same folder return the same pointer. After a rename it checks the new name and that record b keeps its own. ClearNames followed by SetNames must work, and after DropRecordsFrom(1) the next append must get serial 2 at views[0][1]. Destroying the list at the end, run under ASan, shows whether every block is freed exactly once.